The generator that writes the sample WAV files only produces PCM and float sources, so the G.711 and ADPCM decoding the converter now supports is never exercised on real files. Add small mu-law, IMA ADPCM and Microsoft ADPCM samples, including a trailing partial block and odd-sized data, so the compressed paths can be checked end to end beside the existing samples.

The generator already builds files from FmtData, Chunk, Repeat and Concat. WAVE_FORMAT_EXTENSIBLE float is its only non-PCM case. The scanner now accepts tags 7 (mu-law), 0x11 (IMA) and 2 (Microsoft ADPCM), and ADPCM relies on the block align at offset 12 of the fmt data, which FmtData probably does not set the way I need. So I overwrite that byte directly, as the unit tests do. For mu-law, a stereo file of 10 bytes at 8000 Hz is enough. For IMA, I use stereo at 22050 Hz with 72-byte blocks: a 4-byte header and 32 bytes of codes per channel. The extra data declares 57 samples per block. The data is one full block plus 13 bytes, which leaves a partial block and an odd length of 85. For Microsoft ADPCM, I use mono at 11025 Hz with 36-byte blocks (7-byte header, 29 bytes of codes). The fmt extra carries the seven standard coefficient pairs, written as signed values cast to uint16 through Put16.

The data is 3 + 40 = 43 bytes, so the trailing 7 bytes are a bare header. That hits the "partial block of just its headers" case, and the odd size covers the rule that ADPCM always steps over the pad byte. A check over these files should confirm they scan without a hint and decode to the expected sample counts.